A looping WAV source that has no sound to loop hangs instead of finishing. This happens with an empty data chunk, or with a data chunk whose stated size runs past the end of the file. It keeps searching for its data for ever, which ties up the read. Such a file should end at once, just as the same file would without looping. The caller should get back silence and an end flag, not a stalled read.

When a looping CWavSource reaches the end of its data, it goes back to the data chunk's first sample and keeps reading to fill the request. If each pass over the data yields no bytes, that step never makes progress. This is the case when the chunk is empty, or when the header claims bytes the file does not have. So Read probably keeps looking for the data chunk and seeking forever. The existing loop handling has to notice that a full turn produced nothing and treat that as the end of the sound. Capping the number of turns would be the wrong fix, because a tiny but real loop legitimately takes tens of thousands of turns per second, as the test about tiny loops requires. Read should then return true with no bytes, set EndFlag to 1 and zero the caller's buffer. That matches a non-looping source at its end.

The test writes a mono 16-bit file twice: once with a claimed size of 0 and once with a claim of 4000 bytes and no data behind it. Each time it opens the file and sets looping on. It then asks for 88200 bytes into a buffer prefilled with 0xEE. It checks that Read succeeds, that dwReal is 0 and EndFlag is 1, and that every byte of the buffer is zero.